The RTF test builders for old-style numbered paragraphs, Word lists, fields and pictures sit privately in the reader's test file. Other tests now need to build the same input, such as tests of an RTF writer that must round-trip what the reader reads. These builders should be shared test helpers so every test can use them.

Today the reader's test file defines numbered, wordList, field and picture in its own anonymous scope, beside constants like kBullets and kTable. The shared testing header already offers wordPadRtf, encodedImage and the rtfRow/wordPadRow table helpers in mrv::testing. Tests for an RTF writer will want to feed the same list, field and picture documents through a write-and-read cycle. Copying the builders into a second test file would let the copies drift, so I move them into the shared helpers. I declare them in this header next to wordPadRtf, with short comments that say what numbered and wordList produce: WordPad-style \pn numbering, and a whole document whose \ls1 has two levels, numbered then lettered, \ls2 is bullets and \ls3 is roman from four.

The bodies move unchanged into the helpers' source file. The reader test switches to using-declarations for them. The strings must stay byte-for-byte the same, so the existing reader tests pin the move down by giving the same expected HTML as before.